The errors CSV lists only the 2001 grid samples. A spike at a node that falls between two samples never appears in it, and nothing in the file separates rounding noise from real error. The file should also hold each node that lies in the domain, in order with the samples, and give every row its rounding floor. That way a reader can tell a tiny error from a real divergence.

At present ErrorSamplesCsv takes the TSampledFunction and walks f.T, reading t and f from the sampled grid, with "nan" where the sample is undefined. The error curve now carries its own T, F and Floor. Its T already merges the grid with the nodes that are off it, in ascending order. So the table should loop over curve.Error.T and drop the sampled-function argument entirely. Keeping that argument would tie the row count to the grid and silently miss the node rows. A node that sits exactly on a sample is still one row.

Every caller has to change, including this fuzz target, which now passes only the curves and still checks that the output holds no "-nan". The lab command, the GUI save test and the header comment need the same update. Tests should pin down the header, that the node row sits between the 0 and 0.001 rows, and the row count of 1 + 2001 + 1.